The START_DATE/START_TIME cards are copied into the model clock in two places: the precipitation setup and the simulation clock initialisation. Each place repeats the same field-by-field code. I want one shared definition of how a card-given start sets the clock, so the two paths cannot drift apart.

Right now `init_simulation_clock` does this when `g.start_year` is nonzero. It copies `start_year` through `start_minute` from `grid_params` into the `cur_*` fields and zeroes `cur_second` and `cur_second_real`. It derives `start_hhmm` and `start_yyyymmdd`, which overwrites the value just taken from the first event. It then computes `current_time` with `julian_from_date`. `copy_precipitation_and_clock` repeats the same steps for uniform rain. Its only difference is that it writes `start_yyyymmdd` as `(y*100+m)*100+d`, which gives the same number.

I am moving this into `set_clock_to_card_start` in the time module. The helper returns the Julian start instead of storing it in `current_time`. I do this because the precipitation path also feeds that value into `hmet_start_jday` and `event_start_jday`. It also copies the `cur_*` fields into `scan_start_date`, and those fields must still be filled.

Here, the caller assigns the return value to `current_time`. This must happen before the `first_event` search, which compares events against that start. This file probably needs the `sim_clock.h` include if it doesn't already have it.

A test should check that both paths give identical calendar fields, `start_hhmm`, `start_yyyymmdd` and Julian start. It should also check that seconds are zero.